The persistence tests cannot easily build the framework's binary XML state wrapper from plain XML text, and they lack a handy way to move between memory blocks and std::string. Without these, tests of loading legacy or hand-made state blobs and byte-exact comparisons are clumsy to write.

The persistence_test helpers can currently decompress a blob with a zlib-style input stream, but nothing in that namespace produces the binary XML container the framework writes around state. That container is a magic int 0x21324356, then the UTF-8 byte length of the text as an int, then the text, then a zero byte. To feed the loader a hand-written XML document, I want a helper that emits exactly that layout. I write it by hand with MemoryOutputStream rather than going through an XmlElement and the framework's copyXmlToBinary. That way the tests control the exact text, including malformed or legacy content that might not round-trip through a parsed element. The length has to be getNumBytesAsUTF8, not the character count, so that non-ASCII text still gets a correct length.

I also want toString and toBlock conversions between std::string and MemoryBlock. Each should copy the raw bytes by size, so embedded zero bytes survive and a test can assert byte-for-byte equality. Tests should check that a wrapped blob is accepted by the framework's binary XML reader, probably getXmlFromBinary, and yields the same text. They should also check that converting a block to a string and back is lossless.